When the sound card plays several per cent faster or slower than the system's steady clock, as a disk-writing output or a resampling Bluetooth link can, the picture does not follow the music smoothly. The heard position lags behind the real sound, and the show clock keeps slewing or stepping to catch up. The show should track such a card closely across a whole show: within a few milliseconds once it has settled, never moving backwards, and without visible steps. The device's measured playback rate should also be available to the show clock.

Today `HeardPosition` keeps the last 16 callbacks. For each it stores the offset between the track time at the callback's start and the steady time, and `at()` returns `nowMs` plus the mean offset, capped at what was given plus one buffer and less the latency. That is a model with a slope of exactly 1. If the card runs at 1.05, the true offset grows with every callback, and the mean over the window trails the newest value by about half the window's drift. The show clock then advances by raw steady elapsed time, so it drifts off between callbacks and has to keep slewing back toward the heard position. That is where the error and the stepping come from.

I want to fit a line instead: least squares of track ms against steady ms over the samples. I will centre both on their means, because steady times grow large and the raw sums would lose precision. The slope becomes the pace, and the fitted value at `nowMs` replaces the mean offset. A fit does not lag under steady drift, so I can lengthen the window to 128 callbacks (about 3 s) and measure the pace finely. Below 16 callbacks I will keep the pace at 1, which reduces the fit to the old offset average. I will clamp the pace to 0.9–1.1 so a noisy start cannot throw it far off, and return 1 if the time spread is zero. The break test should compare each new callback against the fitted line rather than the mean offset, with `breakMs` kept at 30. `fitted` must only run with samples present, so the emptiness check stays in front of it. Samples now hold steady time and start position, and the given end moves into its own member. The cap in `at()` keeps its meaning.

The show clock has to use this too. `ShowClock::tick` and `approach` take a pace and advance the free-running time by elapsed times pace, with a default of 1 so other callers keep working. `GLWindow::advanceTime` and the test player pass the heard pace.

A test should run the simulated device at 0.95 and 1.05 with some latency for a minute of frames. It should check that the time never decreases, that the error stays within 3 ms after the first ten seconds (the early nominal-pace phase gets slewed away), and that the measured pace ends within 0.001 of the rate.